Today there is no way in the GUI to check whether the lists in the PX920 module still match the project. The only options are to load over the module or to read lists back from it, and both change something. Add a "Vergleichen mit PX920..." command to the file menu, directly after "Löschen PX920...". It should be enabled under the same conditions as the module directory: online, with the link free. It should compare the selected nodes, or the whole project if nothing is selected. For each list it should show whether it is equal, different (with the differing fields), or present on only one side, plus a summary. Neither the project nor the module may be modified.

The main frame already has module commands such as load, read back and delete, and it enables them through its command table and IsFrameCommandEnabled. None of them lets a user see what differs without writing to one side. The command-line tool is gaining a verify command that reports lists as "Gleich", "Unterschiedlich", "Nur in PX920" or "Nur im Projekt". The GUI should offer the same comparison. This test file is where I pin the GUI behaviour against the simulator.

I'll add DEVICE_VERIFY to kFrameCommands with the text "Vergleichen mit PX920...". It is not among the commands a node enables by position, so RebuildRecentMenu has to insert it explicitly right after the DEVICE_DELETE action, the same way the page view is placed after print. For enabling I copy the directory's rule rather than inventing a new one. That rule requires a project, a current CDeviceSession, Settings().online, and Link().State() == LinkState::Closed. A comparison that grabbed a busy link would collide with a running transfer. OnVerifyModule collects the children for the selected rows of the active CReportView, or an empty selection meaning the whole project, and passes them to CModuleComparisonDialog::Run together with the session's link and services. Keeping the comparison in a dialog, rather than reusing the transfer dialog, fits a read-only operation with a result tree.

The test has to cover the layout, the enabling, the content and the lack of side effects. I seed TBEL, TZUL and XTEX into the module and start the sim. Then I change TBEL's designation to "Anders benannt" and save it, so the project differs from the module. I snapshot both TBEL.920 in the project and TBEL.LST in the store. In the file menu I find "Löschen PX920..." and assert that the very next action is the new one. I toggle Settings().online and check that the command follows it.

Running the command with the root view active and nothing selected must produce no messages. It must also show rows where TBEL is "Unterschiedlich", TZUL and XTEX are "Gleich", and TSLA is "Nur im Projekt". The tree exposes the status in column 2 and the detail children in column 1. Exactly one detail row must exist, under TBEL, naming the change "Anders benannt" -> "Belebungsbecken 1", with project on the left and module on the right. The summary label starts with the equal count "von" the total. Here that is rows.size() - 2, since one list differs and one is missing. The comparison must not touch either side: the project and store bytes stay identical, and the link is Closed again afterwards. That last point matters, because a dialog that leaves the link open would disable the whole module menu.

One edge case is the selection scope. When a category is selected, for example NT_CAT_TEXTGRUPPEN, only its lists should be compared. I assert the row order TBEL, TSLA, TZUL. XTEX, which lives elsewhere, must drop out even though it is in the module, and TSLA still appears as project-only. That shows the dialog filters module entries by the chosen scope instead of listing the whole module directory.

To drive the dialog modally I use WhenDialogOpens<CModuleComparisonDialog>, read Tree() and Summary(), then reject. The dialog therefore needs those two accessors. The test file needs QLabel, QMenu and QTreeWidget, and the frame needs a FileMenu() accessor, which probably already exists but still needs a look.